Saving a tool offset can create the offsets file with permissions that come only from the process mask, even when the file lives in the station's settings folder. A new file there should get the settings folder's own permissions, and a file beside a program should keep the mask's, so settings stay consistently accessible.

Today `writeToolOffset` reads the file's lines, patches or appends the key, and hands them to `writeLinesAtomically`. That function opens a pid-named temporary file with `fopen` and renames it over the target. So the result always carries the mask-derived permissions, whatever folder it is in. The setup and settings paths are being moved onto a shared `replaceFile` that takes an optional mode for new files, chosen by `newFileModeFor(st, file)`. The tool offset path has to follow.

`writeToolOffset` knows only a path, not the `Station`, and I want to keep it that way. So rather than working out the mode inside it, I add an optional `newFileMode` parameter that defaults to nullopt and pass it through to `writeLinesAtomically`. `saveToolOffset` already has the station and the file from `toolOffsetFile`, so it computes the mode there. Callers that pass nothing keep the mask behaviour.

The edge case is an empty `programBasePath`. There the offsets file is the defaults file. Whether that lands in the settings folder depends on how `newFileModeFor` compares folders, which normalises a trailing slash. What happens to an existing file's mode is up to `replaceFile` and still needs a look.

Tests should pin down three things:
- A missing offsets file in the settings folder is created with the settings mode.
- A file beside a program gets the mask's mode.
- No temporary file is left behind.